A guarded write can tell whether the row was changed or deleted only when it actually runs its update. Callers also need a read-only way to ask whether the stored row still holds exactly the values it was loaded with. One case is after a commit whose answer was lost. NULL columns must compare correctly.

Today `GravacaoConferida::executar` applies the update guarded by the loaded values. When that finds nothing, it runs an existence query on the key and reports `Desfecho::Alterada` or `Desfecho::Excluida`. Nothing answers "is the row still as loaded?" without also writing, so I'm adding a const check beside it. The check counts rows in `m_tabela` that match `m_chave` plus every column in `m_carregados`. It returns whether the count is greater than zero. I wrap the key in parentheses because it may be a compound condition, and later ANDs must not bind into it. Each column uses IS NOT DISTINCT FROM rather than =, so a loaded NULL still matches a stored NULL. The values are bound through `ComandoPreparado`, as `executar` does, not spliced into the text.

When nothing was loaded, the check reduces to whether the key exists, which seems right. Which callers use it still needs a look, probably the confirmation path that recovers from a lost commit answer. A test should pin down four cases. A row whose NULL columns are unchanged is true. One changed column is false. A deleted row is false. A key with OR inside doesn't leak matches.